Sediment transport across cell faces spends time on faces that carry nothing. When a face's transport capacity is zero and the source holds no negative suspension, the code still runs the full take, deliver, face-recording and flux-accumulation steps just to move and add zeros. Such faces should be skipped cheaply, with results exactly as before.

In move_across I compute the capacity t for the source cell. It is forced to 0.0 when the source is empty, and it can also come out as zero from capacity itself. I store it in qsx or qsy, then always call take_from_source, deliver, record_face when faces are tracked, j is nonzero and along is not axis::none, and add to ov_qsmax when fluxes are on. When t is zero and a is non-negative, I expect moved to hold only zeros, so every one of those calls does work for nothing. Across many dry or still faces per step that cost adds up. The comment I want to attach to the guard states that claim, but I still need to confirm it in take_from_source before relying on it.

I will guard that block with the condition "not (t == 0.0 and a >= 0.0)". I keep the negative-a case on the full path because a negative suspension can probably still produce a nonzero moved even with zero capacity. I will not skip the whole function: the qsx and qsy store stays before the guard, and the early return plus the settle call on the receiver stay after it, so settling behaves as it does now. I still need to check that record_face keeps no per-call state, such as a count, that a skipped zero record would change. A test should run a mixed wet and dry domain and check that concentrations, face records and ov_qsmax match the unguarded results exactly. It should also include a zero-capacity face with negative a, to show that path still moves material.